The host simulator can inject only scripted faults today: it stalls or drops after a fixed number of data screens, or sends garbage at one fixed screen. Each happens once, at a point I choose ahead of time. That does not test whether a client keeps recovering over a long run of jobs. I want a command-line option, `--random-faults SEED:PERCENT`, that gives each data screen a small chance of one of those three faults. The same seed should give the same run, so a failure can be reproduced. Reconnections should not hit the same fault in the same place every time.

The main program fills `options.faults` from `--stall-after`, `--drop-after` and `--garbage-at` through `parse_number`. The connection code tests those thresholds against the number of blocks sent. Each is one fixed point in the session, so a soak run just meets the same fault every time. The plan is to add a random percentage and a seed to `FaultPlan`, plus a small per-connection die. `take_screen` rolls it once for each new data block, not for each repaint, and the roll can raise the same drop, stall or garbage paths as the fixed options. The random path has to leave `garbage_sent_` alone, and it seeds the garbage text from the die rather than from the block number.

If every connection started from the bare seed, the client would reconnect and meet the exact same draws, and could loop forever on one unlucky block. So the server assigns each client's id as `random_stream`, and the die mixes the stream into its state. That keeps the whole run reproducible from one seed while each reconnection gets new draws. I could have reused `parse_number`, but it only takes integers, and I want decimal percentages such as 0.5. I am writing a separate parser for SEED:PERCENT.

Edge cases in that parser. It rejects missing text, a missing colon, a seed that does not start with a digit (this stops strtoull from taking "-1" or spaces) and an empty percent. It rejects a seed above 0xFFFFFFFF or one that does not end exactly at the colon. It rejects a percent with trailing junk or outside 0 to 100; the comparison is written as !(p >= 0 && p <= 100) so that NaN also fails. On failure it prints a specific message and exits with 2, matching the other bad-option exit. It consumes `next` only on success. The usage text gains the option, and startup logs the percent and seed when the percent is above zero, so a run's log says how to repeat it.

Tests should pin down the following. The same seed and stream give the same sequence, and a different stream or seed changes it. Zero percent never faults. At 30 percent, about 70% of rolls are None and the rest split roughly evenly across the three faults. The connection test should also search for a seed that spares blocks 1 and 2 and hits block 3 with each fault. It should then check that block 3 drops, holds or sends garbage built from the die's next number.